The graphic pages and their view-button tooltips get their captions from some implicit global text source. Each page should instead be handed the text set it should use when it is built. That way a page's texts are explicit and can be swapped, for example for another language or in tests.

Right now TGrafikPage takes only the rotation range (min, start, max) and a parent. It builds its TGrafikViewButtons without any texts. The buttons' TranslateUI calls PageText with just an id, 7016 to 7021, so where the strings come from is hidden. Other pages, such as TfrmProject, TfrmPlausibility, TfrmWindlast and TCatalogEditor, are being moved onto an injected TTextLookup. This base class should follow the same pattern.

I'll make TTextLookup the first constructor argument and store it by value in FTexts, moving it in. I'll add a protected Texts() accessor so derived pages can translate their own captions. FTexts is declared before FRotation and FGraphicSide, matching the initialiser list, and like every member it is initialised before the constructor body passes it on to TGrafikViewButtons. Every derived page's constructor needs updating to pass its texts through. A test should build a page with a known lookup and check that the button tooltips come from it.